Reading a large project file needs memory for the whole file text and the whole project built from it at the same moment, and the two can add up to far more than the project alone. The memory peak should drop. The text should be given up while reading goes on. A file the fast path declines must still get exactly the strict reader's error message.

Right now ReadProjectJson reads the file into a const string padded for simdjson. It tries FastParseProjectJson on it and, if that returns nullptr, hands the same text to StrictParseProjectJson. The text stays whole until the project is finished. The fast reader is going to return the text's whole pages to the system with madvise as it moves through the streams and the other item array, and those pages then read as zeros. That breaks the fallback. A file declined late, for instance one with an extra key after the last item, would reach the strict reader with zeroed bytes, and the error message would be wrong. So FastParseProjectJson takes a bool* that says whether anything was released. When it was, I clear the string, shrink it and read the file again from disk without padding before the strict parse. When it was not, the text in memory is still good and no second read is needed. The text therefore stops being const. The stub used when OP_COST_FAST_JSON is not defined has to take the new parameter too.

A test should parse a generated project larger than 8 MiB, check that released is set and that the result equals both the generated project and a read from disk, then append an extra key near the end. ReadProjectJson's error must then equal the strict reader's.